The command-line report lists the files in Source and Destination, but it does not say how each pair compares. A script or a user reading the output must work out newer, older, missing or different from the times and sizes alone. Each row, in both the JSON and the text output, should carry the same comparison status that the window shows. A `--changed` option should leave out rows that are the same on both sides, so that only the files needing attention remain.

The report already gathers matched rows from both folders. In the JSON, each row has a "source" and/or "destination" object holding the name, and the text form prints one line per row that starts with the name. What it lacks is a verdict. The window now classifies rows for its status summary, colours and tooltips: same, newer on one side, differs, only on one side. The report should probably use that same classification rather than a second copy of the rules, so the two cannot disagree. The status words I plan to emit are "same", "source-newer", "destination-newer", "differs", "source-only" and "destination-only".

The rules the test must pin down are the subtle ones. Modification time decides before size does. A Source file that is newer but smaller is still source-newer, and a Destination file that is newer and smaller than its Source counterpart is destination-newer. Equal times with different sizes give "differs". Equal times and equal sizes give "same". A file present on only one side has only that side's object, so the test should read the name from whichever side exists. `--changed` must drop exactly the "same" rows and keep the rest in name order. It has to work with `--pattern` and `--json`, and also with plain text.

For the test I'll write seven files, s1 to s7, that cover each case, with fixed timestamps offset by a few seconds. I'll run the JSON report without and with `--changed` and check the row count, then the name and status of each row against the table, shifted by one when the "same" row is dropped. A final plain-text run with `--changed` should start with "s2 " and have six lines. That shows the filter applies outside JSON too.